The fix and detect commands already judge lines on several threads when asked, but their usage text and help never mention `-j N` / `--jobs N`. On top of that, handing batches to threads costs more than it saves on small or clean inputs: a line or two typed into a pipe gains nothing from threads. I want threads to be used only when the work is actually heavy. The output and counts must stay identical whatever N is, and lines must still come back at once when typed into a pipe. The option should be documented in both commands' synopsis and help.

Today `SubmitBatch` starts the worker thread on the very first batch unless no thread could start (`alone`). Batches are small (16 KiB or 256 lines), so even a tiny input pays the handover cost, which is tens of microseconds a batch and more than judging clean lines takes. I plan to have the reading thread judge and use each batch itself and time it. Once a batch takes `kWorthThreads` or more, threads start. The first batch gets the larger `kWorthThreadsAtFirst` allowance because it also pays for building the engines' tables. I'll measure with `std::clock`, which counts processor time, so a busy machine doesn't make a batch look slow. A threshold on input size would be the obvious alternative, but it is useless on pipes, where the size isn't known. I'll also raise the batch limits to 64 KiB and 1024 lines, so that each handover is worth more.

On the reading-thread path, `caughtUp` must run after each `use`. Without it, an interactive line would sit unflushed. The `LineWork` comment should now say that `judge` runs on any thread. `alone` keeps its meaning: if a thread fails to start, everything stays on the reading thread.

The catch is tests. Small test inputs would never reach the threads, so I need a switch, `threadsAtOnce`, that starts them on the first batch. It has to go into `RepairOptions` and `RelayoutOptions` and be copied into `LineWork` in `RepairOnThreads` and `RelayoutAuto`. The help for fix, detect and relayout gains `-j N`. I should check that the default the help describes (one per processor, 16 at most) matches what the option parsing actually does. Tests should pin down two things: identical output and counts for `--jobs 1` and for N with `threadsAtOnce`, and prompt echo of a piped line in both modes.